The results-list benchmark times 200,000 appends of bare strings. Real results now carry the place each value came from: schema, table, column and row. So the measured path no longer matches what the extraction window does, and the number can look good while the real case is slow. The benchmark should time appends that carry a place, and its label should say so.

Today the timed loop walks `items`, checks `list.contains(item)` and calls `list.append(item)` with only the text, then runs `processEvents` once. The printed line says "200,000 appends with duplicate checks, list shown", and the check marks it ok below 0.5 s. Appending an origin per item probably costs more per append in storage and bookkeeping, and this benchmark is meant to catch exactly that. I will pass an `Origin` built from fixed schema, table and column strings plus a row counter. I make those strings once, outside the lambda, so the timing measures the list and not the building of strings. The counter is reset inside the lambda so that each run numbers rows from 1. I pre-increment it so it starts at 1, and it only advances for items that really get appended, so a skipped duplicate does not use a row number.

The label changes to "200,000 appends with places and duplicate checks, list shown". It is 60 characters, wider than the `%-58s` column, and I split the `printf` arguments over more lines. The 0.5 s threshold stays as it is. The header comment at the top of the file should describe the appends with their places too. Looking up a place for a position is timed separately, in the scan benchmark. That leaves the appends in this file to pin down one thing: appending with places, while the list is shown, still stays under the limit.